The data list can now show rows that come from the archive rather than from one opened history file. Printing the list still builds each page from a file's header, so it cannot print such a list. It takes the channels from that file's enabled flags and puts the file path in the footer. We need list printing to work for any list: the caller says which channels fill the columns and what the footer label reads. Printing a file's list must look exactly as it does today.

Today LayoutListPage takes a HistoryData. It clamps h.channelCount to between 0 and kMaxChannels. In each row it walks those channels, skips any whose channelEnabled entry is zero, and places each value by slot against the band's firstChannel. The footer prints texts::kPrintFile followed by the file path. Only two things from the header reach the page: which channels are enabled, and the path. For an archive-backed list there is probably no HistoryData at all, which is why the function cannot serve it.

My plan is to add an overload that takes a vector of 0-based channel numbers in column order, plus a title string. All the layout moves into this overload. The existing HistoryData overload becomes a thin wrapper: it builds the vector with the same clamp and enabled test, then calls the new one with the file path as title. Existing callers stay untouched and file printing keeps its output.

I prefer this to making the list view fake a HistoryData. A fake header would be misleading and would carry data the layout never reads. Slot placement stays keyed on the channel number, so a channel outside the band's range is still skipped. An empty vector gives rows with only time and number. The list view and print code still need a look to pass the archive's channels and a fitting title. A test should show that both overloads give identical pages for one file, including disabled channels and a channelCount above kMaxChannels. It should also show that an explicit channel list lands in the correct slots and sets the footer text.